When the squad list first appears, the keyboard does nothing: arrow keys and Enter reach no widget until the user clicks somewhere. The same happens when switching between the details view and the list. Also, after Refresh the previously chosen squad comes back selected but Details stays disabled, and clicking that highlighted entry does nothing. The list should take the keys as soon as it shows, and a click on the reselected entry should count as choosing it.

The list's only hookup to lbSquadsClick is itemSelectionChanged. Refresh reselects the squad programmatically, and clicking that entry changes no selection, so itemSelectionChanged doesn't fire and Details stays disabled. I'll also connect itemClicked to lbSquadsClick. Running it on both signals for an ordinary click looks harmless, since it just records the selection and enables buttons, but I should confirm that it is idempotent. For focus, the pages become visible through setPageVisible, which moves no focus. So tmrWaitDatabaseTimer gives lbSquads focus, tmrWaitDetailTimer gives twSquad focus, and tbtnDatabaseClick gives the list focus again. In the database timer I only move focus when the list page wasn't already visible (I check isPageVisible first). A Refresh while the list is showing then doesn't pull focus away from wherever the user has put it.

The test has to run against a real, shown, active window, because focus only behaves under qWaitForWindowActive. It should pin down several things. The list has focus once loading finishes. A Down key enables Details. Details moves focus to twSquad, and Database moves it back to lbSquads. After Refresh exactly one item is selected and Details is disabled. A mouse click at the centre of that item's rect on the viewport enables Details and sets SelectedSquadUrl to that item's SquadUrlRole data.